When a run's options ask for no change to a file, the row should be finished without looking at its file, as the code's own comment promises. Today every row's file is still resolved first, even when nothing will be done with it. That work is wasted on large selections, and it touches files that should be left alone. Rows that do ask for a change must still be processed as before.

In `TRunEngine::Run`, `FileOf(i)` runs for every row as soon as the options are read. That happens before `AsksForChange(current)` is checked. The resulting `RowFile` is then passed into `ProcessInTurn`, which returns early for rows that ask nothing: it reports `ProgressChanged(row, progressMax_)` and returns true. So the file is looked up for nothing, even though the comment there says such a file is done without a look at it. The fix is to resolve the file only where it is used. The "ahead" branch needs it for `platform::LookUpThreads(file.path)`, so the lookup moves inside that branch. `ProcessInTurn` can call `FileOf(row)` itself after the early return and drop its `RowFile` parameter. I prefer that to passing an optional or a lazy holder, because `ProcessInTurn` already has the row index.

The `RowFile` equality operator probably has no remaining users after this; I still need to confirm that before removing it. I also need to check whether a row can take the ahead branch and then still reach `ProcessInTurn`. If so, `FileOf` would run twice for that row, which only matters if it is costly or its result can change. Tests should pin down three things. Rows whose options ask nothing never call `FileOf` and still get their progress update. Rows that ask for a change are processed with the correct file. The ahead path still gets the right path.